When the database server connection string in quillon.ini is refused, the error message repeats the string and, for unparsable input, libpq's explanation. That string may hold a password, which then appears on screen. Refusals should say what is wrong and where to look, without echoing the string.

Today keywordForm builds its refusal messages from the input itself. A string containing a semicolon is quoted back in full. When PQconninfoParse fails, the message embeds both the server string and libpq's error text, or "内存不足" when libpq gives none. libpq's wording quotes the offending fragment, so something like "host=db secret" or "host=db password=secret nonsense" can put the secret into the text. Masking a password inside the string is not workable: when parsing has failed I cannot tell which part is the password. So I drop both the string and libpq's text. Each message names quillon.ini instead, and the parse failure asks the user to check how the string is written. I still free libpq's error buffer, and I leave a comment explaining why its words are not shown.

The test should loop over refused inputs and check that each one throws a DbError whose text lacks "secret". The inputs cover a plain password keyword, a URI with credentials, a semicolon alongside a password, a bare stray word and trailing nonsense. The later password refusal's message also needs a look, so that it passes the same check.